Checking a girder repeats the same member work many times. Every bar works out its resistances from scratch: tension, compression and buckling in both planes. Yet in a regular girder most bars share a section, net area, buckling lengths and slenderness limit, so they all arrive at identical resistances. Each bar's result also carries copies of data that the bars have in common. The verification should compute those resistances once per distinct setting and let the bars that share it refer to it. The text report, the JSON output and the exit status must stay the same.

Today the verify command keeps a `verification::VerificationOutcome` in its `Run`. The outcome pairs an optional fault with a `GirderVerification`. `Verify` assigns the whole outcome from `VerifyGirder`, refuses the verification file when the fault is set, and otherwise writes output from `outcome.result`. The work behind it is per-bar `steel::CheckMember` calls. Each one stores a full `MemberCheck` together with its section, length, buckling lengths and net area, even though most bars repeat the same inputs.

The reworked verification splits things differently. A `MemberSetting` holds the shared inputs and one `MemberResistance`. `BarResult` keeps only its number, an index to its setting, its design forces with their combinations, and a `ForceCheck`. `GirderVerification` also carries work tables (`lines`, `projections`) and `newtonsPerForceUnit`, and it derives the utilisation and the class 4 refusal from the setting. Because the result now owns scratch vectors, I want `VerifyGirder` to fill a caller-held `GirderVerification` and return only the optional fault. Returning a fresh outcome by value would throw those buffers away on every call. So in this file `Run` holds `result` directly. `Verify` becomes an if-with-initialiser on the returned fault that calls `RefuseVerificationFile`. `AppendText` and `WriteOutput` read `run.result`, with `allVerified` still choosing between `kVerifyOk` and `kVerifyChecksFail`.

The fault path still returns before `WriteOutput`, so a partially filled result is never printed. The JSON and text writers probably need the whole `result` now, to resolve settings, while from/to now come from `core::BarEndNodes`. They already receive `run.result`, so nothing changes here. Tests should pin down byte-identical JSON and report output for a regular girder and for one with mixed sections. They should also cover the exit codes for a passing and a failing girder, and a plan that does not fit the girder, which must still be refused.